Converting a Unix timestamp to local time on Windows relies on the dynamic time zone API, which probably fails to build or run in our MinGW and Wine test setup. Local time conversion should work there, still following the machine's active time zone.

Today LocalTime turns the timestamp into a FILETIME and then a UTC SYSTEMTIME. It reads the zone with GetDynamicTimeZoneInformation and converts through SystemTimeToTzSpecificLocalTimeEx. The rest of this Windows work targets a cross-built binary tested under Wine, with a warning-clean compiler. I infer the dynamic pair is the weak spot: it is either missing from the toolchain's headers or import libraries, or not fully implemented in Wine. Either way, LocalTime returns false, or the build breaks.

I'll switch to the classic pair. GetTimeZoneInformation only serves to confirm that the zone is not TIME_ZONE_ID_INVALID. SystemTimeToTzSpecificLocalTime gets nullptr, so it uses the active zone and needs no struct passed in. One trade-off: the classic call applies the current daylight-saving rules rather than the rules for the timestamp's year, so old timestamps can shift by an hour around rule changes. The day-of-year arithmetic after the call stays as it is. A test should convert a known moment and compare the fields with the zone's expected local time, under Wine as well.